When a sound plays at a stretched speed (for example half speed), the stretch brings sounds that follow quiet in tens of milliseconds early. The picture keeps to the speed alone, so it lags what is heard. The picture should keep to what is actually heard.

RealTimeSound wraps a SoundSection. It hands the play loop in Editor::mnuPlay_Click only samples, drained and secondsRead, and the loop moves the picture to the sound position reported by the host. The time stretch delivers the start of a sound after quiet early by an amount that depends on rate and speed, and the section can now report that amount as leadSeconds. The editor only holds the RealTimeSound, so I am giving it its own leadSeconds(). It reads a cached lead_ that is captured from the section in the constructor. That avoids touching section_ from the play thread while the decode worker is using it, and it needs no lock for the read.

In the loop, the picture time becomes the sound time plus min(s, lead), so the lead comes in gradually at the start. With a negative lead, the picture time is the sound time plus the lead, clamped at zero. The stall check must then compare against the last raw sound time, soundWas, not against position, since position now includes the lead. The test should pin the frame shown against that formula at half speed and check that playback ends on the last frame.